The command-line source import reports nothing about what it did. After it runs, a caller cannot tell how many source lines it read, how many entries it offered and added to the target, or which lines were longer than a record and so lost their ends. The command should also take several source files into one target, and a failed read should keep nothing. A caller needs these figures, including a live line count while the import runs, to print a useful summary and warn about truncated lines.

Today the procedure reads SOURCEFILE one record at a time, bumps lineNumber_ for each line and again for each continuation line that joinSourceLines pulls in through Process.Next(), and hands the joined line to import_. On CleanUp it kills import_ and closes the line log, and nothing the import counted leaves the procedure. PRO_IMPORTSOURCE just runs the procedure, and only GLOBALRESPONSE comes back. A caller wanting a summary has nothing to read.

I'll keep a per-thread counts object, reached through an accessor with a thread_local instance. A caller on another thread (a progress display, say) can read the count while the import runs, so Line is an atomic. Offered and Added are copied from import_ in CleanUp, after kill(), so they hold the final figures. At each spot where lineNumber_ goes up, both the first record and every continuation, I'll call one helper. It stores the line number and, when rt::BYTES on SOURCEFILE is more than SourceRecordLength + 2, records that line as cut. The +2 probably allows for the line ending. PRO_IMPORTSOURCE clears everything before it runs, so one import's numbers never carry into the next on the same thread. Returning counts from PRO_IMPORTSOURCE would also work, but it would leave the caller no live line count.

The multi-file caller runs several imports inside one STREAM. If a read fails, CloseFiles must not finish the check, so it calls check_.stop() first. Tests should check that the line count covers continuation lines, that a line one byte past the limit is listed as cut while one at the limit is not, that the counts reset between imports, and that a read failure leaves the target without the partial check.